The simulator's test suite has grown many cases that repeat each other or pin down a lookup table entry by entry, which makes it slower to run and harder to change. In the simulated file tests, the checks on file types by extension and on the file-type table add little beyond what other tests already cover. Trim them so the suite stays focused on behaviour.

This test file has two groups on file types. SimFileTypes.ComeFromTheExtensionOfTheName maps names like "MAIN.BAS", "lib.ertlib", "plain." and "odd.xyz" through FileTypeOfName. TableKnowsEncryptionAndEndsAfterType26 reads entries of Simulator::FileType one by one: whether 13 and 26 are encrypted, the name of 13, the empty extension of 26, and nullptr at 27. Both mostly restate the table's contents. Any edit to the table means editing these tests too, and they don't test how files are stored or sent. The same pruning runs through the other suites: repeated PRINT arithmetic cases, a ServoThread test that waits on wall time, and a pushed-back-bytes read test. So I'm dropping both groups rather than rewriting them into a smaller table check. A smaller version would still be tied to the table.

Before deleting them, I need to confirm that something else still reaches FileTypeOfName, probably through the store or transfer tests. That way a broken extension lookup still fails somewhere. It also still needs a look whether the edge cases are covered elsewhere: a trailing dot giving kTypeWithoutExtension, and an unknown extension giving kUnknownFileType. If they aren't, I'll keep one small test on those paths. The CRC test above and SimFileStore below stay as they are. After the removal I'll check that no include or using line in this file only served the deleted tests, and that the suite still builds and passes.